When the running program's executable is replaced during an update, the reported executable path ends in " (deleted)". A restart then tries to launch a file that doesn't exist. The process info should report the real path, which names the updated program, so restarts pick up the new version.

CurrentProcessInfo fills p.executable from readlink on /proc/self/exe. On Linux, once the file behind a running process is unlinked or replaced, that link reads back as the old path with " (deleted)" appended. Anything that restarts from p.executable, probably the self-restart path after an update, then aims at a name with that suffix, which usually isn't a real file. The fix is to strip the trailing " (deleted)" so the path points at whatever now sits there, which is the new program.

A real file could legitimately be named with that suffix. So I strip only when the full string ends in it, is longer than the suffix, and access with X_OK fails on the unstripped name. An executable genuinely named that way is then left alone. I compare against a string_view constant, which needs the header include. The cmdline parsing stays as it is. A test should check that a replaced binary reports the stripped path, and that an executable file really named with the suffix keeps its name.